Tree nodes that are freed on a thread that never allocated any node stay in that thread's private cache when the thread ends, so no other thread can reuse them. Freeing a large tree on a worker thread therefore leaks its node memory away from the pool. Nodes freed on such a thread should go back to shared use once the thread finishes, and a test should confirm it.

The pool keeps per-thread free lists in t_lists. A thread's exit handler, t_exit, is registered only by touching it, and today that touch happens only inside refill, which runs when a thread allocates and finds its list empty. deallocate pushes onto the thread's list without ever touching t_exit. A thread that only frees nodes never registers the handler, so at exit its lists are probably never handed to the depot. giveBack still sends some nodes over once a list grows past kMaxCached, but whatever remains is stranded. I will move the touch into a small noinline registerThreadExit, call it from refill, and also call it from deallocate when the list head is empty. That is before the thread's first push, whether it allocates or frees first, and after that it costs a test of the list head on each free, plus a call whenever that list is empty.

To test this I need a way to read the depot's size. I will add sharedFreeNodes, which locks the depot and sums its list counts, and which returns 0 when the pool is compiled out. The test builds a root with 10000 children on the main thread, drops the root on a fresh thread, and expects the shared count to grow by at least 10000. It is skipped under ASan.